The menu screen's control geometry lives in more than one place. The menu code has its own table of button rectangles and pictures. The level-number box and the clock have rectangles written inline. The command each button produces is a chain of address comparisons. The contact-sheet mock-up tool repeats the same coordinates by hand. If one place is edited and another is not, the mock-up drifts from the real screen, or a button loses its command without anyone noticing. I want one shared description of the menu's controls that both the screen and the tool read, with the screen's behaviour unchanged.

Today MenuScreen::load builds a local array of ButtonSpec entries. Each entry holds a button reference, a rectangle, a picture file, a repeat flag and a toggle flag. It loads and adds each button, then sets isToggle and clears toggleValue. levelBox is initialised with a literal rectangle, and so is clock. commandOf is separate from all of this: a run of address checks that maps the push buttons and arrows to MenuCommand values. The mock-up generator has its own drawButton calls with the same numbers typed out again. Nothing ties these copies together, and that is the real cause. The comment that "their order decides no tap" even describes an ordering rule that nothing enforces.

I will move the menu's layout into a header of its own. It holds MenuCommand, a MenuControl enum, and a constexpr MenuLayout table built from the shared ControlPlace and ControlKind types in the control-layout header. Each row gives a control, its kind (Push, Repeat, Toggle or Text), its picture, its rectangle and its command. A static_assert(inControlOrder(MenuLayout)) makes the table's order checked at compile time instead of merely described in a comment. The tool includes the same layouts and draws the menu from the table, so the two cannot drift apart.

In the screen, load walks MenuLayout and asks a new buttonOf(MenuControl) for the member button. It skips rows that return null, which are LevelNumber and Clock. It derives the repeat flag from Repeat and isToggle from Toggle, and still clears toggleValue. The text box and the clock take their rectangles from placeOf on the table. commandOf becomes a loop over the table that compares the control's address against buttonOf for each row. Toggle and text rows carry MenuCommand::None, so tapping a toggle still yields None. A text row's buttonOf is null and never equals a real control's address. buttonOf is a switch with no default, so adding a MenuControl value without a case should draw a compiler warning. The const overload forwards to the non-const one through const_cast. That is harmless here because it only returns member addresses.

I considered keeping ButtonSpec and only pulling the numbers out into constants. That still leaves commands and kinds duplicated, and the tool would need a separate list. Storing the command in the table lets one row carry everything a control needs. The game screen gets the same treatment with its own layout table, so both screens follow the same pattern.

Some edge cases need care. The order in which controls are added must stay as it was. The table lists them in the old ButtonSpec order, with the two text controls last, and levelBox and clock were added after the buttons anyway. userLevelsHome still reads userLevelsButton.homeRect after loading. Every rectangle, picture and flag in the table must match the old literals exactly. I will check each one, including the two rectangles for the level number and the clock.

A test should check several things. Every push or repeat row maps back through commandOf to its own command. Toggles report None. Each row's buttonOf is non-null exactly when its kind is not Text. The static_assert guards the ordering. A comparison of the menu mock-up before and after would confirm the geometry is unchanged.